ThreadStopped runs at every search node. Today each call walks the thread's whole chain of split points and reads the stop flags of every split record and every owning thread's slot, and other threads write those records and slots at every split. On many threads this per-node check costs noticeably. It should become a cheap read of the thread's own data in the common case, and it must still catch every cut-off or stop that concerns the thread.

The inline check now loads currentSearchState, then the thread's slot.stop, then for each split point up the parent chain its stop flag and the master's slot stop, all relaxed. Those lines are shared and change often, so every node pays for that traffic. My plan is a per-thread cache-line-aligned hint word. ThreadStopped reads only the search state and the hint. When the hint is raised, the thread lowers it and walks the chain (WalkStopHint). If the walk finds a stop, the hint goes back up, so repeated checks keep returning true. The hint starts raised. Whoever sets a stop flag raises every hint after setting it: the cut-off in SplitWorker and StopThreads. SplitWorker also raises its own hint on entry because its chain is new.

The race I have to close is a walk that misses a flag stored just after it lowered the hint. With seq_cst on the lowering, the walk's loads, the flag stores and the raise, the flag's raise must land after the lowering, so the next check walks again. Split must use the full WorkStopped test, not the hinted one, so it never opens a split on a stale hint. The other places that set sp->stop or slot.stop still need a look, to make sure each one raises the hints too. The test should pin down three things: the hint goes down after a clean walk, it stays up while a stop holds, and SEARCH_STOP is seen without any hint.